Three things go wrong when the update wizard downloads a setup. An offer whose announced size is already above the installer's limit is still fetched in full, only for the installer to refuse the file later. When the server gives no size, the progress line has no total to show against the bytes received. And a peer that stops sending keeps the download waiting with nothing to end it. The wizard should refuse an oversized offer before requesting anything, say why, and log it. Without a total, the progress line should show the megabytes received so far. A download should fail with a clear message once no data has arrived for a set time, leaving no download folder behind.

Today `Download_Setup_Server_Start` creates the setup file, posts the started state, and sets the client's download limit. The limit is the announced size when there is one. Otherwise it is `InstallerLimit()`, with its own message about a download without an announced size. Nothing compares the announced size with the installer limit, so an offer announced at 100 GiB is fetched in full against a 2 GiB installer. Each byte of that transfer is wasted, because the file can never be installed. I want the comparison done first. If `announced > limit`, the wizard logs "Download abgelehnt: " plus the reason, sends no request, and ends on the error page with the title "Update zu gross".

I could clamp the transfer to the smaller of the two values and let the size check fail it. That still opens a connection and writes a partial file, only to report a less useful error. Refusing without fetching is cheaper and gives a clearer message. The error is posted through a zero-delay single shot and not raised in the middle of the start routine, because the start runs inside the page transition. It checks `eiStep` is still 30 before acting, so it does nothing if the user has already moved on. It also removes the setup folder and clears `eoSetupFile`, so nothing stays behind. The comparison is strict: an offer of exactly the limit is allowed, and one byte above it is refused. Both texts give their figures in MiB with six significant digits. I will move that formatting into one small helper so the refusal and the existing limit message read alike, for example "0.0953684 MiB" against "0.0953674 MiB", or "102400 MiB" for the far-too-large case.

`ProgressText` currently always builds "received von total". With a total of 0 or -1, the second half is meaningless. When there is no positive total, the line should show only the megabytes received, in the same local number format ("12,3 MB des Updates über sichere Verbindung empfangen..."). The version-history step gets the matching wording, and the secure-connection variant is chosen as it is now.

For stalls, I need to know when the last byte arrived. The curl transfer layer can stamp a steady-clock time in both the write and the header callbacks. It can take a stored-only "StallTimeout" option in milliseconds and set a stalled flag once that much time has passed with no arrival. When the flag is set, `Perform` should report `CURLE_OPERATION_TIMEDOUT` (28) with the message "Seit N Sekunden sind keine Daten mehr eingetroffen; die Übertragung wurde abgebrochen." and return `eiLastError`, not the raw code. curl's own low-speed options measure an average rate. I want silence since the last byte, so that a slow peer that still sends keeps its download alive. The web client keeps a process-wide stall limit that tests can shorten through `SetDownloadStallLimit` and that `DownloadStallLimit()` reports.

The tests should pin down several things. The three limit cases need the page reached, the exact error text and log line, an unchanged request count for refused offers, and one request with the intact archive for the exact-limit offer. For an unsized download, a trickle server sends a chunk every 0.8 s under a 2 s limit. It must still reach page 7 with the full file, and the caption must show "0,1 MB ..." along the way. A server that pauses 30 s must end on page 9 with "Download unvollständig", the stall message with "(28)" in the log, no download folder, and no quit request.

In the test that every ending but an installation removes the download folder, the wizard is closed before folders are checked. That way the check comes after the wizard is fully finished, and each new test does the same. Every test must also reset the installer limit and stall limit it changes.